When a chapter file exists but cannot be opened, or a record cannot be allocated, the chapter loader prints its message with a trailing newline. Those two messages should print with no line end, so output matches exactly what callers expect, and the header should say so.

Both messages, "\aError opening input file" and "\aOut of Memory in build list", currently go through std::puts, which always appends a newline. The header comment for wp_chapter_create marks them "(puts)", which implies that newline. The other messages behave differently. "\aCannot create list" stays a puts call, and "%s not found!!\n", "Memory overflow adding index(%d)\n" and "Duplicate index(%d)\n" carry their "\n" in the text. I fix this in the shared helpers, open_chapter_file and report_no_record_memory. I switch them to std::fputs on stdout, which writes the string unchanged. I prefer that to printf because the text holds no format directives. Since both helpers are shared, wp_chapter_create2 probably picks up the change as well, and its documentation still needs a look.

In the comment, I drop the "(puts)" tag from those two entries. I add a sentence saying that the two messages shown without "\n" are printed exactly as written. That keeps the convention readable: apart from the entry tagged "(puts)", any line end appears explicitly in the quoted text. One consequence is that whatever prints next continues on the same line. The tests should pin the unopenable-file output for both wp_chapter_create and wp_chapter_create2 to the exact string with no trailing newline, and check that the returned list is still null.